In real-time mode, a buffer underrun on sequential media without BUFE should damage the track and make the next WRITE fail with loss of streaming. Today that only happens when the underrun is noticed during a WRITE. If a READ BUFFER CAPACITY query or a SYNCHRONIZE CACHE notices the underrun first, it is counted, but the track is not marked damaged and no later write fails. Such a host sees a clean burn that a real drive would have ruined. The outcome should not depend on which command happens to notice the empty buffer.

Right now Write handles the whole underrun policy inline. When buffer_.Accept reports an underrun, it bumps state_.underruns and sets dirty_. Then, unless BUFE is on in both the write params and the config, or the target is DVD+R, or the target is not sequential, it counts a fatal underrun, marks the writable track damaged, resets the buffer and fails with kLossOfStreaming. ReadBufferCapacity also detects underruns through buffer_.Free, but it only bumps the counter and sets dirty_. SynchronizeCache just flushes, so an underrun that happened before the flush goes unnoticed. Only the command that notices the underrun decides the outcome, and that is the bug.

I'll move the policy into one member, NoteUnderrun(target, track). It counts the underrun, returns early when the write is protected, and otherwise counts the fatal underrun and marks the track damaged. Instead of failing the current command, it sets a pending lossOfStreaming_ flag. Write checks that flag after Accept, then clears it, resets the buffer and fails at lba. A query command itself must not fail, so deferring the failure to the next WRITE is the natural form. Write passes TrackWritableAt(lba), while ReadBufferCapacity and SynchronizeCache pass OpenTrack(). Before flushing, SynchronizeCache calls buffer_.Free with the underrun out-parameter. NoteUnderrun reads CurrentWriteParams() itself, so callers don't need wp.

The flag clears only when a WRITE consumes it, so only the next write fails and the one after it succeeds. A test should write without BUFE, advance the clock, query the free buffer and expect it to be full. It should then expect fatalUnderruns to be 1, the next write to give 3/0C/09, and the following write to be good. I'm also renaming Disc::Blank to IsBlank at every call site.